Stored-record replies can only be checked and decoded inside the live device exchange. Today the only way to exercise the handling of a record's information block (its frame count) or of one of its data frames is to talk to a real instrument over the socket. Short, mangled or wrong-code replies therefore cannot be tested in isolation. I want the acceptance and decoding of a 260-byte stored-record reply to work on a byte buffer plus the count of bytes that arrived, the way status replies already can. A rejected reply must leave the output unchanged.

Right now `ReadRecordInfo` and `ReadRecordFrame` each call `Exchange`. That sends the request, pauses, zeroes the buffer, reads with `ReceiveExactly`, and then runs `AcceptReply` against the expected code and length. Only after that does it pick `frameCount` out of the information block, or hand `reply + 4` to `DecodeStoredDataBlock`. The checking and the decoding sit behind socket I/O, so a test cannot give them a truncated reply or one with the wrong command byte. `DecodeStatus` already shows the pattern I want: a static function that checks a raw reply and decodes it, leaving the output alone on failure.

I'll split `Exchange` into two steps. The I/O step sends, pauses and gathers bytes, and returns how many arrived. I'll make it return 0 when `SendRequest` fails. Then the record readers can pass the buffer and that count to two new static decoders, one for the info reply and one for the frame reply, each starting with `AcceptReply(reply, received, kCmdRecord, kRecordReplySize)`. `Exchange` becomes the I/O step followed by `AcceptReply`, so callers that still use it see the same checks. I'll move the `memset` ahead of the send. A failed send then leaves the buffer zeroed rather than holding whatever was on the stack, which matters now that the buffer is passed on to a decoder instead of being dropped. Mocking the socket would be the heavier route, and it would still not let me hand-craft reply bytes as directly.

On failure, `frameCount` is written only after acceptance, so the info decoder clearly leaves its output alone. For frames, the header comment will promise the same thing. That holds only if `DecodeStoredDataBlock` itself does not write into the frame before rejecting a block, and I still need to check that. Partial replies matter: `received` may be less than the full size with the tail zeroed, and `AcceptReply` must see the real count and not the buffer length. A count of 0 from a failed send should be rejected the same way.

The header needs the two public static declarations, plus the private I/O helper with a default zero pause. The tests should cover a well-formed info reply yielding its frame count; a well-formed frame reply decoding; and short counts, a wrong code byte, and a count of 0 all returning false. In every rejected case the `RecordInfo` or `TrendFrame` passed in must come back unchanged.